When "Guardar" saves over an existing puzzle file, it first asks whether to replace it. While that question is open, another program can put something else under the same name. It can swap the file for a link to a different file, or swap its folder for a link to another folder. The save must not then write into whatever the name now leads to. It should notice that the file was changed by another program and ask again. If the user declines, nothing is written and the moves stay marked as unsaved. This has to be covered by tests.

The fake window used by the file tests answers each `Perguntar` call from the `Respostas` queue and records the text in `Perguntas`. Nothing can happen between the moment a question is asked and the moment it is answered, so no test can reproduce another program acting while the user reads the "replace?" question. I give `TJanelaFalsa` an optional `DurantePergunta` callback and run it at the start of `Perguntar`. I take it out with `std::exchange` before calling it, so it fires only on the first question and never again on the follow-up question it provokes.

The test then covers two swaps, both built from symbolic links, so it is compiled only outside `_WIN32`. In the first, `d/g.smd` is deleted and replaced by a link to `vitima.txt`. In the second, folder `d` is renamed away and a link named `d` points at a new folder holding a copy of `g.smd`. In the second case the file reached by the name has the same bytes as the one that was opened. A check that only compares contents would probably miss it, so the save path has to judge by which file the name leads to, not by what it contains. I still need to look at how `GuardarPuzzle` checks the target after the answer. It probably has to repeat that check right before writing and refuse to follow a name that now leads elsewhere.

The test pins down the following. The first answer is `Sim`, and the swap happens during that first question. There is then a second question whose text contains "alterado por outro programa". Answering `Nao` makes `GuardarPuzzle` return false. `vitima.txt` keeps exactly what it had, and `HaJogadasPorGravar` is still true. Both swaps share one loop with `SCOPED_TRACE`, and the directory is rebuilt on every pass.

One detail is the capture of `trocar`. A structured binding cannot be captured directly by the lambda in C++17, so I copy it with an init-capture. Each iteration ends by queueing `Nao` and calling `Limpar`, because there are still unsaved moves, and that clears the state before the next swap.